The interpreter's main walk checks at run time, at many points, whether a trace is active. That costs time on every expression even though tracing is rare. Untraced evaluation should run without those checks, and traced runs must keep firing every event as they do today.

Right now the evaluator tests `trace::tracing` throughout its hot paths: in fetch_argument, in infix_in_frame, in room_for_numbers, and probably inside the conditional fast path this header declares. I'm splitting the walk into two template instances keyed on a `bool Traced` template parameter. The untraced one compiles the checks away. Untemplated wrappers pick an instance from `trace::active` for callers outside the walk. The other option is to keep one instance and hoist the flag into a local, but the compiler still keeps both branches that way, and inlining suffers.

For this header, the fast path for if, unless and either no longer fires trace events itself. The traced instance presumably sends those calls through eval_call<true>, so run is used only while no trace is active. I'm updating both comments to say so. I'm also forcing kind_of to inline, since it now sits on the untraced hot path. The callers of run still need a check that they skip it when Traced is set. A test should trace an if/either call and confirm that the same events fire as for an ordinary native call. A second test should confirm that untraced results and errors are unchanged.